Copying a center-lines annotation, reading its picked objects, and comparing two lines can run on other threads while the host's thread picks the line anew. Today a copy can come out torn: picks from one moment and end points from another, or a first pick from one set and a second from the other. A reader can also touch a slot object that picking is freeing. We want every copy and every read to hold one whole pick, with no deadlock when two lines are compared from both sides. The concurrency tests should catch any of this under the sanitizers.

Today the center-lines copy constructor copies the base and then copies m_point1, m_location1, the jogs, the style and the rest straight from the source, with no lock on it. GetObject reads m_slots without the read side. IsEqual starts with AssocAnnotation::IsEqual, which probably walks the slots without locking either. SetObjects replaces the slot objects under the write side, so a reader on another thread can see a half-changed slot vector or a freed slot object. A copy can also get the slots of one pick and the end points of the next.

The fixes belong in the annotation's source. The copy reads the source under its read side: the base copy holds a guard for the length of the initializer expression, and the body takes the read side again to set the slots and every other field together. GetObject takes the read side. IsEqual builds the list of each line's selection items under that line's own lock, one line at a time. Holding both locks at once would be the obvious choice, but it can deadlock when two threads compare the same pair in opposite order. The Callout copy constructor has the same problem, and its fields move into the body under the read side for the same reason. In this test file my job is to pin these fixes down.

In the existing move test, each reader also copies the line and checks that the copy's point1 and location1 differ by the first offset. A torn copy shows up there.

I also add a test for picking. It uses two pick pairs: plate and rib, then cover and bolt. A second line is copied from the scene's line before the first pair is set, so it keeps the measurement's original picks, which the line never holds again. IsEqual between the two must therefore always be false. One thread calls SetObjects 300 times, alternating the pairs. Each reader copies the line and decides from the copy's first object which pick it holds. It then requires the second object to belong to the same pair, and copied.location1.x to be 40.0 times that pick index, so the plate or the cover. Two further readers call GetObject on alternating slots many times over, so that reading a freed slot object shows under AddressSanitizer. Every tenth round they call IsEqual, one reader in each direction, to exercise the lock order.

The test then checks three things: every requested round ran, nothing counted as torn, and slot 1 ends on the second pair's bolt. That last check holds because round 299 is odd.